A non-blocking open of a local file currently waits behind any internet opens that were called before it, because the loader serves its queue one request at a time and a slow or silent server holds up everything behind it. Local files should open at once, in the order they were called, while internet opens run alongside. A queued internet open should also count its time limit from its call, not from when its turn came. Shutting down must still stop every running open promptly, and an open must never call back after its stream is closed.

Today the loader's worker takes the first request off the queue, marks it as being served and serves it to the end before it looks at the next one. An internet open can spend up to the pre-buffer wait plus 30 s inside that. Every local open queued behind it waits the same time, even though a local open is quick. The whole-open limit also starts only when the loader takes the request, so an internet open that sat in the queue gets its full time again after waiting.

The fix lives mostly in the loader and the net stream code. Internet opens will run beside the queue, each on its own thread, with at most one per socket-layer connection at a time. Local opens stay on the worker in call order. I prefer this to just adding more workers: extra workers would still let enough servers fill every worker and block local files again, and they would also break the guarantee that local files open in call order. Under the update-driven output, SNDX_Update serves the queue, so there every request keeps being served in turn. The open's deadline will be taken at the call.

Limiting the openers to the connection count brings an edge case. A stream that was just closed still holds its connection until the network thread's next pass frees it. So an open that finds every connection taken, with some of them being handed back, has to wait for one to come free rather than fail. When none is being handed back it should still fail at once with SNDX_ERR_MEMORY. Shut-down also has to stop every opener thread, not only the single open on the worker. And closing a stream while its opener thread runs must not let the open callback fire afterwards.

The tests pin this down, and a "/gate" route on the test server helps: it holds its answer until the test sets a flag or the server stops. With three gated internet opens in flight, two local WAV opens must finish in order, placed 0 and 1 by their callbacks, while all three internet opens are still in state 1. Once the gate opens, the internet opens finish with places of 2 or more. For connections, I hold one gated stream and open SNDX_NET_MAXCONNECTIONS minus one blocking streams. Closing one and reopening right away must succeed, and one open more must fail with SNDX_ERR_MEMORY.

For the timeout, I use a serve hook that holds the request until OPEN_TIMEOUT_MS has passed since the call, measured with SNDX_Net_Clock. This runs under both no-sound outputs, and the open must end in state 2 with NET_TIMEDOUT and no connection accepted. The shut-down test grows to three concurrent opens, all of which must be stopped before any trickled body ends. The hand-run stress test records callbacks and checks that each close returns true, that no callback comes after a close, and that there is at most one callback per stream.

Several tests build a refused port or a listener whose queue is full, so I move those into the shared test helpers as UnusedPort and FullListener, likely for use elsewhere too. The hand-run measuring test goes. The header comment of this test file should mention that the limit counts from the call and that internet opens run beside the queue.